Running a study whose task is an aggregate, composite or interference study does not work today. These tasks are built from other tile studies in the same work directory. The run command treats every task as an ordinary propagation run, so such a task is never computed from its inputs. The run command should recognise these tasks and compute their results from the input studies. It should then print and record the coverage figures, name the results table, report and summary, and say whether every point got a value. When something is wrong, it should fail without overwriting the earlier results.

Right now RunStudy applies the globals, builds a clsRFProp, opens the work directory and goes straight into setting up the engine: work directory, thread count and the rest. It never looks at what kind of task T<n>.INI describes, so a task whose type marks it as made from other studies gets handed to the propagation engine as if it were a single-site run. I need a branch before the engine is configured. Once the work directory is open, I read the task file through tasks::TaskFile. If it exists and IsCombinedStudyType accepts its identity type, I divert to a separate routine. If the file is missing, the branch is skipped and the normal path runs as before, so whatever error handling is there today still applies.

For the combined routine I call RunCombinedStudy with the work directory, the task number and the default data-sum file. An error message goes to stderr with a note that the previous results were kept, and the exit code is kExitFailed. I am relying on RunCombinedStudy not writing anything before it fails, and I should confirm that it doesn't. On success I print its text and run CoverageReport on R<n>.DBF. If that report returns no error, I print it and append the figures to T<n>.TXT with coverage::AppendFiguresToReport. A failure there is only a warning, because the study itself succeeded. Then I print a status line and the three output paths, and return kExitOk when every point has a value or kExitPartial otherwise. I am reusing the existing exit codes so that scripts see the same signals as for an ordinary study.

Keeping this logic out of clsRFProp seems right, because the engine's job is propagation from one facility, not combining finished tables. The results exporter also has to learn the quantity of these tables: protection margin in dB for interference, and the aggregate method's quantity otherwise. Tests should cover several cases. One is a run that diverts for each of the three types. Another is an input error that leaves the old R<n>.DBF untouched. A third is partial results, which should return kExitPartial. The last is an ordinary task, which should still run through the engine.